Seeding a big round is slower than it should be because the passes over the rows do not read memory in turn. The rows are already visited in address order so that each row is touched once in sequence. But each step still looks up the row's index, then its owning pointer, and when writing back it looks up each row's new heat and lane at scattered places. With rounds whose arrays do not fit the processor's cache, those extra jumps cost. The seeding passes should read their data sequentially, and the heats and lanes given to every row must stay exactly the same.

The constructor sorts the rows by address into memoryOrder_ and keeps the inverse in memoryPlace_. Both the field-gathering pass and Write walk k in that order, but each step reads memoryOrder_[k] and then indexes rows at that scattered position to reach the unique_ptr before reaching the row. Write is worse. It builds seat, which maps a memory place to its place in the seeding order, and then for every row reads heatAt_[seat[k]] and baneAt_[seat[k]]. Those are two random reads into arrays that are laid out in seeding order. RowAt in the header also goes through memoryOrder_ and rows_.

I want the hot loops to read plain arrays in step with k. In the constructor I build, next to memoryPlace_, a vector of raw TResultat pointers in memory order. The fields pass, its prefetch and RowAt then read that vector directly. The pointers are non-const, so Write can modify the rows through them as it does now through rows_. They stay valid as long as the caller's vector of unique_ptrs is not reset or reordered while TSeedRows lives. rows_ is already held by reference under that same assumption, but it is worth a look. In Write I replace seat with a vector of (heat, lane) pairs indexed by memory place, filled by scattering dealt[order_[k]] = {heatAt_[k], baneAt_[k]}. The scatter writes in a scattered order, but the main loop then reads dealt[k] sequentially alongside fields_[k] and the row. The refused-lane fix above it still indexes rows_ by rowOrder_ and is unchanged.

A test should seed rounds of several sizes and check that every row ends with the same Heat and Bane, and the same Modified flag, as before. It should include rows whose old and new heat, side and lane are all zero, and sizes both below and above SeedAhead so that the prefetch bound k + SeedAhead < n is exercised.